When an exported entry point fails and api::Contain catches the failure, nothing records which arguments the host passed. That makes it hard to reproduce failures coming from the databank-listing functions (ListMoruDatabanks, its _WithDBAccessFlag variant, and the two Vanta variants). Each of these calls should pass its incoming arguments along with the contained work, so that a caught failure can be reported or diagnosed together with the callback pointers and access flag the host supplied. This should match how the other exported functions now capture their arguments.

Today each of the four listing entry points wraps its session call in api::Contain with a bare lambda. That is the void form, with no fallback value. The lambda captures by reference and forwards the callback pointers, plus either the access flag or a literal 0, to session::FillDatabankList or session::FillDatabankList_Vanta. Whatever api::Contain does on failure, it has only the lambda to work with, so it cannot say what the host handed in.

The surrounding exports are moving to a form where MORU_ARGUMENTS(...) is the first argument to api::Contain. In the value-returning form it comes before the fallback value. These four functions are void, so they use the form without a fallback: the argument pack, then the lambda. I list the parameters exactly as the function declares them and in the same order. For ListMoruDatabanks that is the three callbacks. The _WithDBAccessFlag variant adds accessFlag. The Vanta pair takes the single callback, with or without accessFlag. I leave out the constant 0 that the flag-less variants pass internally, because it is not a host argument.

The lambda bodies stay as they are, so the listing behaviour does not change. What I still need to check is how MORU_ARGUMENTS handles void* values. It probably records them as pointer values, but the macro and the Contain overloads live elsewhere and need a look to confirm that void pointers and plain int both work. A test should force FillDatabankList or FillDatabankList_Vanta to throw. It should then confirm that the call still returns normally to the host, and that the captured arguments include the callbacks and the access flag where the signature has one.